When `--merge` runs in a different folder than the shards did, the recordings listed with relative paths cannot be read as the shards read them. The merge should work from any folder. Two runs that write the same results should also not run at the same time.

Today, when `cluster.merging()` is true, `main` calls `planMerge` and then takes `mergePlan.paths` as the recordings. Relative entries are resolved against the current directory, so a merge started from another folder reads the wrong files or fails. I plan to record the shards' folder in `MergePlan` and have a helper change into it when it differs. The output paths the user gave (`resultsPath`, `zcdDir`, `summaryJson`, and the dispose archive and move targets) are relative to where the merge was launched, so they have to be made absolute before the chdir. Rewriting each recording path instead would miss any other code that resolves paths later. If all paths are absolute the folder is empty and nothing moves. If the folder cannot be entered, the helper returns 2 and names both folders.

Separately, nothing stops two runs from writing the same results. I will take an `OutputLock` on a file derived from `resultsPath` and `zcdDir` after the merge setup, so the lock path is already absolute whenever the folder changed, and hold it for the whole run. Tests should cover a merge run from another directory and a second run that is refused while the first holds the lock.